Two things in the terminal session annoy operators and make it hard to test. First, the session opens its own file dialog for Transmit Text File, so choosing a file and sending it cannot be separated. The window should ask, and the session should only act on the path it is given. Second, when a device drops while automatic reconnect is on, a message box pops up and sits over the window even though the session is already waiting for the device to return. That loss should appear only in the Status panel, with the system's reason. A box should still appear when reconnect is off.

Right now `transmitTextFile()` on the session asks the prompter for a file and then sends it. The tests show this. In the unplug-during-transmission case, `prompts.asked` holds exactly one entry, and the comment calls it "the file dialog only". The FIFO case has to skip that first prompt with `texts().mid(1)` before it reaches the "is not a regular file" message. Asking and acting are tied together, so every session test pays for a dialog it does not care about.

I'm moving the asking into the window. `frmTerminal` gets its own `transmitTextFile()`, `openLogFile()` and `dial()`. Each one asks the operator and then calls the session with the answer. The session keeps `transmit(const QString &path)`, which returns false when the file can't be read (the failure told, Transmit Text File given back), plus `openLog(path, mode)` and `dial(number)`. I considered keeping a session method that asks, just behind a flag. I rejected it because it would keep the prompter inside the session's command path. The split that is already there, where the session tells failures and the window owns the UI, is cleaner if the window also does the asking. The menu connections move to the window's slots, and the command-line path in `main` has to call `w.transmitTextFile()` instead of going through the session.

In these tests I still enqueue paths on `prompts.files`. Each call site now becomes `session.transmit(prompts.files.dequeue())`, so the setup code barely changes. The assertions do change. After a transmission started from a given path, `prompts.asked` must be empty. The FIFO refusal must be the whole of `prompts.texts()`, with nothing before it. I need to keep the rest of the FIFO case as it is. That means the later successful transmit of a file that grows while it is being sent, and the re-enabled Send Text signal after a refusal.

The second problem is the loss notice. Today, with reconnect on, unplugging `ttyUSB0` produces one prompt. The status reads exactly "Status: Waiting for COM1 to return", and that single prompt stays the only one through the reconnect. That box is redundant, because the session is already waiting and will reopen by itself. I want the loss told in the Status panel with the system's error text in parentheses, and no box at all. The exact error string depends on the platform, so the test can't compare it literally. It should check the prefix "Status: Waiting for COM1 to return (". It should also check that the text is longer than the same prefix with an empty pair of parentheses, so an empty reason fails the test. Both the session-level test and the window-level test must then see `prompts.asked` empty after the reconnect.

With reconnect off, nothing waits, so the operator does need a box. I want that box to carry the Exclamation icon. There is an ordering catch here. Just before that part of the test, the operator's Port Open fails because the device is absent, and that failure is probably told in a box. So I'll record `prompts.asked.size()` after turning reconnect off. After the unplug, I'll wait for exactly one more prompt and check that its icon is `Prompter::Icon::Exclamation`. After that I'll confirm that no wait starts.

I still need to look at where the session builds the waiting status, to make sure the port's error string is actually available at the moment of loss. I also need to check that the reconnect-off branch is the only place still raising a box for a loss.